The category dialog damages stored texts that are longer than its typing limits. A description written by another program, for example one with Windows line ends that runs past the description limit, is cut as soon as it is loaded. A name longer than 50 characters is cut the same way. Simply opening the category and saving it therefore loses data. Stored texts should be shown whole and saved back exactly as they were when the user does not touch them. The limits should only stop typing or pasting from making a text longer.

Today the name field gets QLineEdit's own setMaxLength(50). That limit also truncates whatever setText hands it, so a longer stored name is shortened on load. The description is worse off because two mechanisms cut it. The memo enforces its own limit, counting a line break as one character. On top of that, Memo_BeschreibungChange, guarded by FLimiting, recounts the text with a line break as two characters. Whenever the text is too long, it deletes characters backwards from the cursor, wrapping to the end when the cursor is at the start. LadeDaten calls setPlainText, which fires that handler, so a stored description over KategorieBeschreibungMax is chopped before the user sees it. GetBeschreibung then returns toPlainText, which may not even give back the original line ends.

The root cause is that both widgets enforce the limit by trimming text after it changes. Trimming cannot tell a program-set text from a typed one. I could add more flags in the dialog to skip trimming during LadeDaten, but that still leaves the memo's own trim and QLineEdit's setText truncation in place. The better fix is to make the widgets refuse input that would not fit rather than cut text afterwards. The memo now checks key presses, input-method commits and pasted mime data against the remaining room. SetText records what the program set and raises the allowed length to at least that text's length. Text() hands back the stored string when the shown text is unchanged, so Windows line ends survive. The dialog then only needs to tell the memo to count line breaks as two, use SetText and Text for the description, and use the labelled edit's own SetMaxLength for the name. With that, the whole trimming block in Memo_BeschreibungChange goes away, along with the QTextCursor include. FLimiting probably becomes unused and should be dropped from the header, which still needs a look.

There are edge cases. A shortened stored text may be typed back up to its stored length but not beyond. Emptying the memo brings back the plain limit. The counter keeps computing BeschreibungLaenge on toPlainText. For a stored text over the limit that number exceeds the maximum, so I need to check that BeschreibungZaehlerText and BeschreibungZaehlerRot show it sensibly as full rather than as an odd negative remainder.

Since the name field now uses the edit's own limit, any test reading maxLength() must read MaxLength() instead. The existing expectations about 50 and the "Noch 255 Zeichen" counter should hold.

A dialog test should load a stored description with Windows line ends that is longer than the limit, plus a name over 50 characters. It should open and save without edits and confirm both values are stored unchanged. Widget tests should pin down that typing and pasting stop at the limit while program-set longer texts stay whole.